In the month view, a multi-day appointment from the previous month can end in the last days of that month. Those days appear greyed at the start of the next month's grid, yet the appointment is missing there when that month is shown. Any span that runs into the next month's window should be carried over, even if it never reaches the month itself.

Today CarrySpansInto drops a span of the previous month unless its end falls in the target month or later. It compares only the end's year and month against the month itself, not against the window that begins before it. A stay from 18 February to the 24th therefore ends inside March's window, which shows late-February neighbour days greyed. It is still dropped, because it never reaches March. The fix is to test the span's end against windowStart, which the function already computes and already uses for the start check. A span carries when it starts before the window and ends after the window's start. That makes the two conditions symmetric. The header comments describing the invariant and CarryPrevMonthSpans also need to say "the window" rather than "the month".

On the edges, a span ending exactly at windowStart is not carried, because DateIsBefore is strict. A span starting inside the window is still skipped, since the month's own query supplies it, and the duplicate check on oid and start stays. The test should load February and then March. It should pin down that the 18–24 February stay appears in March's spans and that a weekend ending on the 16th does not.